The record and cell files encode Variant values with their own copy of the tag-and-payload format, separate from the shared variant encoder. The two copies can drift apart and yield different bytes for the same value. Every output file should encode variants identically.

Right now put_variant checks the Variant by hand. An int16_t gets the kInteger tag and put_i16, a double gets kDouble and put_f64, and anything else gets kEmpty. That is a second copy of the variant wire format beside store_variant, which writes a variant into a raw buffer and returns the end pointer. I want put_variant to call store_variant so the format exists in one place. I'll write into a stack std::array of kLongestVariant bytes and append only the span up to the returned pointer. The rest of the array stays uninitialised, but none of it is appended. The constant has to cover the longest encoding, which is the tag plus the f64 payload. I'll check it against store_variant.

Nearby, the record and cell writers drop ChunkedWriter. Each now builds its whole byte string and hands it to write_file_atomically. write_cells reserves t.celle.size() * kCellaBytes up front. For tests, integer, double and empty variants should encode to the same bytes as before, both through put_variant and through store_variant directly.